The four-neighbour blend in the resampling row loops spends work building the denominator. For every neighbour it clamps the pixel value, converts it to double and multiplies it by the weight. That slows the vectorised loops. I want this cheaper, while missing-neighbour handling and all results stay exactly as they are now.

Today `Blend` builds the denominator with `present`, which clamps each pixel with `std::min<uint16_t>(p, 1)`, converts the result to double and multiplies it by the weight. The sum is right: w×1 is exact, w×0 is zero, and zeros leave the sum alone. But every lane does an integer-to-double conversion and a multiply just to get a 0-or-1 mask, and the only purpose is to keep the row loops branch-free. I would rather pick the weight directly, with `p != 0 ? w : 0.0`. That is a compare and a select, which compilers probably turn into a mask and blend instead of a branch. The loop still vectorises, and the conversion and the multiply go away. I keep `num` as it is, because it needs the pixel values themselves.

For a finite, non-negative weight the picked value matches w×1 or w×0 exactly. So `den` should come out bit-identical. The only possible difference is the sign of a zero term when a weight is negative, and `std::max` with the smallest double absorbs that. A pixel with all neighbours missing still gives 0 / min = 0. The comment above `Blend` needs to say the weight is selected rather than multiplied. A test should pin that Blend's output is unchanged in three cases: all four neighbours present, some missing (the result should be normalised by the remaining weights), and all missing (the result should be 0).